In the CalibrateSite test TableFitsEightyColumnsAndKeepsEveryValue, the assignment of the long errors string to good.errors sits on one line that runs well past the project's line-length limit. Reformat that statement so it fits, keeping the string's contents and the test's behaviour exactly as they are.

The test builds a successful site::Outcome named good, sets ok, camera_time and errors, then fills values with nine named parameters. The errors string lists pan, tilt, zoom and focus percentages, and with the indentation and the assignment prefix it makes by far the longest line in that block. The values initializer beside it is already wrapped across several lines, so only this statement breaks the width limit. The likely cause is that the formatter was not run after the string was written.

The smallest fix is to break after the equals sign and put the literal on the next line, indented by one continuation level. That is the layout a clang-format style usually produces. I am not splitting the literal into adjacent pieces. It would stay equal after concatenation, but it would be harder to check against the expected table output. The string text must not change at all, because the test checks that every value survives rendering. No other code needs to change, and no new test is needed.